Row fetching for ODBC results is written out twice: once in the server record set's cursor and once as a shared helper in the support code. Both copies run the same fetch-and-convert loop. We want one reading path that all ODBC result consumers use, so that fixes and behaviour stay consistent.

Today Cursor::read in OdbcServerRecordSet clears its page and then loops on SQLFetch. It stops at SQL_NO_DATA, checks every other return with st.ok, and builds each row by calling readValue on each column by its 1-based index. The fetchAll helper in the support code does exactly the same. Keeping two copies means any change to how rows are read, for example around the connection or per-type conversion, has to be made twice. I'd rather pull this into a dedicated row reader than make the cursor call fetchAll. The reader takes the statement, the connection handle from link->dbc() and the columns, and it gives room for state beyond a bare loop. Once the cursor uses it, fetchAll and its declaration have no reason to stay, though I still need to check for other callers.

The behaviour must not change. All rows through SQL_NO_DATA land in the page, a failing fetch still raises an error through the statement check, and an empty result leaves the page empty. Tests should pin those three cases. They should also check that values convert per the declared column types just as before, including NULLs, and that paging backwards still reuses loaded pages.